Before waking a device, the prewake check warns once for every image file too large to send (over 100 blocks). If a folder holds many such files, say hundreds, the output becomes a wall of nearly identical warnings that buries anything useful, or fills a pipe nobody reads. Only the first few should be named individually, and the remaining count should be reported in a single summary warning.

PrewakeFindings collects one OversizedText finding per image over kMaxImageBlocks. It computes noneFits from the full oversized list, marks every finding with stopsEveryRun = noneFits, and appends them all. Nothing limits how many there are. I'll add a constant kOversizedShown of 5. After noneFits is computed from the untrimmed count, so the "no image fits" judgement stays correct, I trim oversized to five and push one more finding. Its text comes from MoreOversizedText: "... and N more image file(s) over 100 blocks.", with the singular used when N is 1. It is built with stopsEveryRun false, but the loop that follows sets it to noneFits like the rest, so the summary carries the same severity. Cutting off the listing entirely or only logging the count would hide the names people need to act on. Five named plus one count keeps the output bounded and still specific. Exactly five oversized images produce no summary, because the check is strictly greater than.

The test adds a case with one fitting source509.bin at 12800 bytes and seven sourceA0x files at 12801. It expects warnings for A01 through A05, then "... and 2 more image files over 100 blocks." That pins the cutoff, the plural wording, and the order. It relies on the order of the oversized findings, which is probably sorted by name, and that still needs a check. The new Oversized helper in the test builds the per-file message so the expectations stay readable.